Drive paths such as "D:\tmp\script-kv.cfg" are turned into a native path and then opened by name. A symbolic link at any folder along the way is followed, so what gets used may not be what was checked. Drive paths should be reached only through the checked, private drive folders, with a link at any step failing the call. Native paths a user gives should be used exactly as given.

Today every function in this header maps its argument with map_path(). It refuses a drive whose directories cannot be made private, and creates files without following a link in the last component only. The folders between the drive root and the file are still resolved by name. "r" modes open exactly as fopen does, links included. The check on the drive folders and the later open are separate lookups. drive_path.h is getting open_drive_location, which walks from the checked root one component at a time without following links and returns the holding folder's descriptor plus the final name. I want delete_file, set_hidden and open_file to use that for drive paths instead of re-resolving a mapped path. That way the folder that was checked is the one the call acts on.

Native paths stay as they are. Callers handling user files, such as the flash image loader and generate_image, stop calling native_path, so "c:/x" typed by a user is not remapped. The header comment has to say this split. open_file's comment should note that "r" under a drive also refuses links. Tests should pin down three things: a link at an intermediate component makes each call fail, a drive-path read through a final link fails, and a native path is still opened as given.